A link's packet log never records the traffic: packets sent or received on a link go unlogged, and at teardown the log is simply dropped. The log should capture every packet, including each one in a pooled write. Whatever is still in the log at teardown should reach a consumer.

Right now the record holds a plain aPacketLog pointer and a plain logMutex. sTeardown destroys that mutex, and the record's destructor destroys it again if it is still set. Nothing on the send or receive path feeds the log. The log can be created while the link threads run, so the pointer and mutex become atomics, with the ring published after its mutex, and a separate std::mutex logControl orders creation, sizing and the drains. Teardown stops destroying logMutex. It calls aLink_PacketDebug_Teardown instead, after the threads stop, so the newest drain gets the remaining entries. The mutex stays with the record, like filterMutex. The destructor then exchanges both atomics to null and destroys whatever is left, which also covers a record that never went through teardown.

Recording goes in sHandlePacket once a packet is complete, before the filter sees it, and in sWriteOne after the write. In sWritePooled, every packed packet has to be recorded, not only the first. Tests should check that a pooled write logs each packet with type 1, that received packets log with type 2, and that teardown hands leftovers to the newest drain exactly once. They should also check that the ring and mutex are destroyed only once.